The screenshot routine that renders each graph to PNG and PDF produces a misleading "-layers" image. It is taken after the zoom, so it shows a zoomed view instead of the same full view as the main shot. Its legend is never moved to a free corner, so it can cover the curves. The legend box also tends to be too short for its rows. The layers shot should match the plain shot, and every PNG should place a correctly sized legend clear of the data.

Today Shoot saves the plain PNG and the PDF, then calls ZoomBand on the upper-left quarter of PlotRect and saves "-zoomed". Only after that does it enable layers and grab "-layers". So the layers image inherits the zoom, and because MoveLegendToFreeCorner is not called before that grab, the legend stays wherever the zoomed layout left it. I want the legend move and the grab to go through one local helper that takes a file suffix. That way every PNG gets the same treatment and the steps cannot drift apart again. I also reorder the sequence: plain, PDF, layers (unzoomed), then the zoom last. After SetShowLayers(false) I add a processEvents so the zoomed shot is taken with the layers really gone. The layers branch still runs only when LayerCount() is above zero.

The legend height is a separate cause. ResizeLegend estimates each row as the font height plus 2, but the list widget can give its rows more space than that, so the box is too short. In ResizeLegend I use sizeHintForRow(0) when the list has rows and the hint is positive, and keep the old estimate otherwise. A test should check that the layers PNG matches the unzoomed view and that the legend rows fit.